Reading from the device or loading a parameter file leaves the configuration's switches in the wrong state. After a read that fails or is cancelled, notification is turned back on, but the limit checks can stay off until something else switches them on. Helpers that turn notification off and on again also switch it back on in the middle of an outer bulk change. The views may therefore be updated from half-taken values. Every bulk change should put both switches back as they were, even on an error, and the views should hear of the change once, when it is complete.

Today each bulk operation flips the switches by hand. WriteAll calls setEnableNotify(false) and sets it true again after the loop. ReadAll and TakeValues turn notification and test data off. Upload runs UpdateLimitsKeepingValues, ParametersOutsideLimits and setHardwareVariante after the guarded read, then forces setEnableTestData(true). Recover only forces notification on after a failure. If ReadAll throws, or the user cancels during DoEvents, nothing turns the limit checks back on. The read's exception path leaves testing off, and in WriteAll an exception skips the final setEnableNotify(true).

The deeper cause is nesting. LimitRules::UpdateLimits ends with setEnableNotify(true) whatever the caller had, and TakeValues calls UpdateLimits through m_config.UpdateLimits. setHardwareVariante sets m_enableNotify to true unconditionally. So an outer "off" is silently undone partway through. That is probably why TakeValues turns notification off a second time. Any parameter change after that point can reach the owner before the read is finished. ParameterFile::Load and the test helper SetAllTo repeat the same paired calls.

The code already points to the remedy, and the header comment names it: a scoped guard in the manner of QSignalBlocker, Configuration::Batch. It saves the notify switch and the testing state, turns notification off, and optionally turns checks off. Its destructor restores both, so exceptions are covered. It also counts nesting, records m_changes at the outermost start, and calls Notify once at the outermost end if anything changed. I prefer this over patching Recover to also restore testing. That would fix only this caller and would still leave the nested helpers re-enabling notification. In this file, WriteAll takes a plain Batch and Recover loses its setEnableNotify(true). ReadAll and TakeValues lose their own switch calls. Upload opens a Batch with Checks::Off inside the Guarded lambda, after the initial m_config.Notify() and MarkSeries. It also moves the limit update, the invalid-value scan and the variant into the lambda, so `variant` becomes local there and `invalid` is captured instead.

Edge cases need care. The batch must end before Tell, because the views should show the values read and the variant applied before the message says it is done. Putting the batch inside the lambda gives that order. It also means a throwing ReadAll still restores both switches. The closing setEnableTestData(true) goes away: testing returns to whatever it was before the read rather than being forced on. ParametersOutsideLimits now runs with checks still off. The old code already ran it that way, because UpdateLimitsKeepingValues restored the "off" state that TakeValues had set, so the result should match. setHardwareVariante's own Notify is only counted while inside the outer batch.

The other places get the same treatment. UpdateLimits and UpdateLimitsKeepingValues, setHardwareVariante, Restore, SetDefaults, ParameterFile::Load (where FinishLoading folds into the batch) and SetAllTo all switch to batches. Callers that still use setEnableNotify directly need a look to see whether they belong in a batch too.

Tests should pin down several things. A read that throws, whether cancelled or failing, must leave EnableNotify and the testing state exactly as they were before. A successful Upload must notify the owner once for the whole batch, and before the completion message. Nested batches must not notify at the inner end. A batch in which nothing changed must not notify at all. Values outside their limits must still be reported after the read.